The chart view sources do not follow the project's code style. Pointers and references bind to the type instead of the name. Single-statement `if` bodies and short out-of-line function bodies sit on one line. Class and struct braces open on the same line, and trailing comments use two leading spaces. The plotting files should be brought in line with the house style so that they read like the rest of the code base and later diffs carry no whitespace noise. Nothing the charts do, such as zooming, fitting or hover, may change.

LargeChartView works as intended today. It builds a large QvChart with a rectangle rubber band and a minimum size. Each axis's rangeChanged signal marks the view as Zoomed unless m_settingRanges is set. It then defers a showRanges call with QTimer::singleShot(0, ...), so the user's zoom is kept within bounds after Qt finishes with it. The wheel zooms about the point under the cursor, double click and Escape refit, and follow() copies the main chart and refits or follows its axes depending on m_mode. None of this needs to change. The problem is only how the code is laid out.

The layout does not match the house style. Pointer and reference declarators sit on the type, as in QWidget* parent and const QLocale& locale, where the style wants them on the name. Guards like `if (m_settingRanges) return;` and `if (m_mode == Mode::Fitted) fitAll();` put the statement on the same line as the condition. showMainAxes has its whole body on one line. The namespace closers carry two spaces before their comment. The same habits run through the companion header and the other chart views, QvChartView and XyChartView. There, class and struct declarations open their brace on the same line and a member comment uses two spaces.

I want to reformat these files with the project's formatter rather than fix them by hand. A mechanical pass is the only way to be sure every occurrence is caught, and it keeps the result reproducible. That includes the star inside static_cast<QvChart *>, the inner padding of braced lists such as the axis list in the constructor loop, and the four-value AxisRanges assignment in wheelEvent. The formatter decides where things go, and I accept its choices. In headers the short inline accessors like qvChart() and mode() stay on one line. The compact enum class Mode also stays on one line. Out-of-line bodies such as showMainAxes and QvChartView::showMarks open onto their own lines. Class and struct braces move to the next line. Continuation lines, such as the wrapped AxisRanges initialiser, are realigned under the new opening column.

Because this touches only whitespace and line breaks, I have to make sure nothing slips into it. I will not rename anything, reorder statements, or touch the lambdas' captures or bodies. The deferred showRanges lambda stays exactly as it is, on one line. The order of the two mode checks in follow() should stay, even though fitAll only sets the mode to Fitted, so I need to confirm the split lines keep that order. Comments must survive word for word, including the Spanish note strings in QvChartView::markOutdated, which I will not re-encode.

Along with this file go its header and the other chart view sources and headers that share the style problems. StyledChartView and the rest of the project's sources probably need the same pass; whether they do still needs a look, and mixing formatted and unformatted files would defeat the purpose. The formatter configuration has to be settled first so the result is stable. Running it a second time should produce no changes.

For verification, the build must succeed with no new warnings, and the existing chart tests should pass unchanged, since behaviour is identical. That covers tests of zoom bounds, fit-on-double-click and Escape, hover text and the cleared hover on leave, if the suite has them. A useful check to keep is a formatter dry run in continuous integration. It pins the style down so these files do not drift back. Beyond that there is no new behaviour to test.